The fast band measurement is slower than it should be, and its results must not depend on which processor runs it. Today's code leaves vectorisation to the compiler, which does not reliably produce it. Histogram counting stalls when neighbouring pixels share a luma code. When percentiles are on, writing the large sorted-luminance buffer costs more memory traffic than it needs to. I want the per-band measurement and that buffer write to be faster. The baseline x86-64 build and the AVX2 build must still give bit-identical totals, samples and histograms on every input.

Today `measureRun` walks a band in 128-pixel chunks. For each chunk, `clampChroma` and `clampLuma` clamp samples in plain loops, and `clampLuma` counts luma codes at or above `firstCodeAbove`. A third loop turns each pixel's luma code plus its per-pixel chroma offset into a light code. The scalar chain of `eotf` additions for the previous chunk then runs. The code relies on the compiler to vectorise those loops. It mixes 16-bit samples, floats and 32-bit codes, writes per-pixel offsets to a side buffer, and carries `largestLightCode` through a scalar maximum. All of that makes the result fragile. The histogram is a single table, so a run of equal codes makes each increment wait on the one before.

I will write the vector work explicitly with the compiler's generic vector types. One source then still compiles for both builds: on baseline the 32-byte vectors split into SSE halves, and under AVX2 they use full registers. Intrinsics would need two sources. The work moves to 16-pixel groups. Chroma is clamped eight samples at a time, and the offsets are computed in-lane and duplicated by shuffle for 4:2:2. Luma is clamped as sixteen lanes. The light codes go into a small double buffer, so group n+1's vector work is issued before group n's addition chain. That keeps the overlap the chunks were meant to give, with far less buffering.

The above-threshold count lives in 16-bit lanes: each lane subtracts the comparison mask, so it gains at most one per group. Flushing every 4096 groups keeps the lanes below the int16 limit, and the counters are flushed again after the loop. The largest light code becomes a per-lane maximum, seeded from the totals and reduced only when light is measured. The conversion to int truncates toward zero as `static_cast<int>` does, and the clamp to rgbMin/rgbMax is unchanged. Pixels after the last whole group fall back to `measurePixel`, stepping by pixels per chroma. The odd last pixel now clamps through the same small helper.

The histogram becomes several interleaved tables, with pixel i of a group counting in table i % ways. The parameters must carry a stride, and the caller must allocate ways × stride per band. Tail pixels still increment table 0 through `measurePixel`. The percentile code will probably need to sum the ways per code before using the counts, so that needs a look. For the sorted luminances, I will add a per-build fill routine that uses streaming stores past an alignment head. The buffer dwarfs the caches and is read back only at a few positions, so reading each line in first would double the traffic. An sfence publishes the stores before the task completes. The header needs a function-pointer type, a chooser, and both builds' declarations.

Linkage is the trap. Everything vector-side stays in the anonymous namespace. I call nothing from outside that could be emitted out of line, because the linker could merge an AVX2 copy into the baseline path. The green offset, cb×greenFromCb + crDifference×greenFromCr, must produce the same float as the scalar helper in both builds. Whether AVX2 contracts it into a fused multiply-add still needs checking against the build flags.

A test should run both builds on identical random inputs and compare everything bit for bit: lightSum via memcmp, largest code, above count, the clamped samples and the histograms. It should cover 10-, 12- and 16-bit depths, both chroma layouts, light on and off, out-of-range samples, random band bounds, and pixel counts that are not multiples of 16. It should skip on processors without AVX2. Ideally a separate case would run past 4096 groups to exercise the flush.